The record-file plumbing is duplicated and its names confuse. Several places build the path of a file in the record folder by hand. Each keeps its own "records" log tag or its own way to create the folder. "storedName" and "storedPath" sound alike but mean different things. I want one shared definition of each, with clear names, so the paths and logging cannot drift apart.

In this file, recordio::logFailure passes a file-local LogTag, "records", to fnd::trapFailure. recordPath uses bank::storedName to add the file suffix. Elsewhere, the update window keeps its own ensureRecordFolder and spells out the ad file's record path itself. The updater also has upd::storedPath, which means something unrelated: the path a download is written to. Having both "stored" names invites mistakes. I will rename bank::storedName to withSuffix, which says what it does, and upd::storedPath to downloadPath. Every caller in the benchmarks, checkers, scene window and generator needs the same rename.

The tag moves to fnd::RecordsLogTag in a new groupcommit header, so other code can log under the same tag. The update window will call run::recordPath and fnd::makeRecordFolder instead of building its own copies. This is probably the reason recordPath stays public here. Behaviour should stay the same. A test should check that recordPath still yields RecordFolder/name plus the suffix, and that failures are still logged under "records".